The headers and sources don't match the project's formatting style. In this header, the NV_OPTION_FLAG struct's members use four-space indentation and loosely aligned trailing comments, and two blank lines sit before a comment. They should follow the two-space convention the rest of the code uses, so that diffs stay free of formatting noise.

This header declares NV_OPTION_FLAG, apply_option_letter and fcid_record_number. Its struct members are indented four spaces, while the surrounding code, probably produced by an automatic formatter, uses two. The trailing comments are aligned with only one space before the slashes. After the fcid_record_number declaration there are two blank lines where one would do. Other files across the tree show the same drift. Some long ternaries and stream expressions are wrapped differently from the current column limit, and some tables and comment columns are realigned.

I am changing whitespace only. I reindent the struct members to two spaces, align their comments with two spaces before the slashes, and collapse the double blank line. No tokens change, so behaviour and the declarations' meaning stay identical. The rest of the tree needs the same treatment in one pass rather than piecemeal. The check is that everything still builds and the existing tests pass unchanged. A formatter run over the file should then report nothing left to change.